While no filter runs, uncancelled echo can leak from its loud bands into a far-end spectral valley, because the analysis frame has no taper. The valley bands then pass as near-end speech and lend gain to the loud echo bands beside them, so 10-20 dB of echo gets through for a frame. Bands whose tapered content is covered by the expected echo should stay muted.

Today the gain stage's send-path check counts a band as echo only when its expected echo reaches its level. SbAnalyzeBlock takes the 128-sample frame without a taper, so a frame whose ends stand high spreads energy into every other band. A tone over whole periods that ends at its peak fills bands 15-60 dB below the peak. To decide whether that content is real, the gain stage needs the frame's level codes with a Welch window applied. It has to get them without touching the analysis state that SbAnalyzeBlock keeps, meaning no dual-tone bookkeeping and no write to the shared buffer.

So I'm declaring SbFrameLevels here. It returns the 33 codes as SbAnalyzeBlock gives them, with no other effect, and applies an optional Q15 window first. Its body reuses the same transform, band-energy and level-code steps as SbAnalyzeBlock, so the codes stay comparable. The window costs about 2.7 dB of power, and the comparison has to add that back. A test should build a 500 Hz tone over eight whole periods and set the echo just under the untapered levels. It should check that bands 8-31 stay muted with no filter and pass once one is installed. Existing tests need a loud error frame so that tapered coverage doesn't mute their bands.